Signing in and out of the cloud account misbehaves in two edge cases. If the service answers a phone-code or password login with a blank access token, the app still keeps the user, session and phone details, which leaves a half-signed-in account with no token. Such an answer should count as a failed login, with the normal failure status and log, and nothing should be stored. Also, a logout can run twice if pressed twice, and a slow logout can sign out an account that logged in while it was waiting. Only the account the logout was started for should be affected.

Both login coroutines, runCloudPhoneCodeLogin and runCloudPasswordLogin, take the failure branch only when the request threw. A 200 answer whose access_token is blank after normalisation therefore goes down the success path into storePhoneLoginResponse. There, when loginToken is empty, applyCloudSession still runs with the user id, profile, identity and session before returning. The result is an account with a user and session but no token, and no failure is ever reported.

I want a blank token treated as a failure at the same point as a thrown request, so it reuses the existing failure handling: errorDescription, the login status and the failure log. I plan a small static helper, emptyLoginTokenFailure, that returns an exception_ptr wrapping SyncError::invalidRequest with a new loginEmptyToken string, or nothing when the token is present. Each login routine folds it in only if there is no failure yet. I prefer this to extending the check inside storePhoneLoginResponse, because that function runs on the success path and cannot easily turn its result into a failure. The applyCloudSession call in its empty-token branch should also go, so that no path stores anything. The early co_return stays as a guard.

Logout has two problems. logoutCloudSession spawns runLogout on every press, so a second press sends a second request and writes a second log entry. I'll add an m_isLoggingOut flag that is set before the spawn and cleared once the request settles. After the request, runLogout signs out unconditionally. If another account signed in while the request waited, that would sign out the wrong account. I'll use isCurrentOrSignedOut(token) as the check. If the token is no longer current and someone is signed in, it logs logLogoutSuperseded and leaves the account alone. If the account is already signed out, the normal cleanup still runs. The flag has to be cleared before that early return. Deletion gets the same check, and the sync pass gets a matching fence on its token.

Tests should pin down that a blank token in a password login leaves the token, user id, session id and phone empty. They should also check the exact status and log text, a failure status on the owner, no activity entries and no sync triggers. For logout, a delayed request followed by a fresh sign-in must keep the new token and log the superseded message.